Several test comments in the core dump test file wrap onto a second line even though they say little more than one line's worth. The file header, the comment on the Collect helper and the comment on the task-name/module/time test should each fit on a single, tighter line, with no loss of meaning. That makes the file faster to scan and matches the neighbouring test files, which are being tightened the same way.

Today the file header says the file covers core dump discovery, bookkeeping and report, and what a hostile dump directory cannot make "the collection" do. The Collect helper's comment says the alarm ends "a collection that blocks" and that no descriptor outlives it. The comment above TakesTaskNameModuleAndTimeFromTheNameAndTheFileStatus spells out that with every descriptor but one taken, the directory opens and the file fails with EMFILE. All three wrap onto a second line. I can shorten each to one line. "Make the collection" can be dropped from the header entirely. In Collect, "one that blocks" is clear from context. The EMFILE comment can say the test is starved of descriptors and EMFILE hits the file alone, with the name and the entry giving the fields.

These are comment-only edits, so no behaviour changes and no test needs adding. I still check that each shortened comment matches what the code does. Collect records OpenDescriptors() at the start and resets ulvState.apcdAttempts. The EMFILE case still opens the directory and fails only on the file. The kernel panic test file gets the same treatment, and the core parse test file loses its comment.